The TIFF decoder still sizes its input with the 32-bit file size, while the file layer now reports positions and lengths as 64-bit. For inputs past the 32-bit range, the "picture must fit the file size" bound is computed from a narrowed value and can wrongly reject good files. Memory limits are also checked too late. The picture limit is only consulted after the file-size heuristic. Strip and tile working buffers are never checked against the memory budget, and they can be far larger than the picture itself. Every budget should be applied before any large allocation is made.

Today `Decode` reads `file->Size()` into an `int32_t`, clamps it at zero and multiplies by `kPixelsPerFileByte` to get a pixel ceiling. Then it checks `width * height` against that ceiling, and only afterwards calls `VxRequirePicture`. Now that the memory file keeps 64-bit positions and narrows them for the 32-bit accessors, a file beyond the 32-bit range no longer reports its true size through `Size()`. The ceiling then collapses toward `kPixelFloor`, and a legitimate large picture fails with "picture size does not fit the file size". I will read `Size64()` into an `int64_t` and clamp with `std::max<int64_t>`. A file object that cannot report a length still gives -1, which clamps to 0 and leaves the floor as the limit, as before.

I will also move `VxRequirePicture(*this, width, height, 24)` ahead of the file-size heuristic. The configured picture limit is the real policy, and the heuristic is only a corruption check. A picture that exceeds the limit should probably be reported as such rather than as a corrupted file. The heuristic still runs afterwards, now on the 64-bit size.

The bigger gap is in `ReadBandPage`. It calls `Create` and possibly `AlphaCreate`, fills the palette, and only then works out band geometry: planar configuration, bytes per line, rows per strip or tile length, and tile sizes. After that it allocates `bandBuf` and `tileBuf`. The only guards on those buffers are the existing `line > INT32_MAX` and 2^34 cap, plus the `kMaxTileBytes` bound on tiles. A narrow picture with many high-bit-depth samples and a huge RowsPerStrip can demand a strip buffer that dwarfs the picture it decodes into. The picture budget says nothing about that.

I could add another fixed constant next to the 2^34 check. However, the project already has a budget mechanism, and the buffer charge depends on the file's layout rather than on a constant. So I will hoist the whole geometry block above `Create`, keep the existing checks as they are, and charge `planeBytes * planes`, plus `tileBytes` when tiled, to `VxRequireBuffer`. Hoisting also means that "bad tile layout" and allocation failures happen before the image is created, so nothing is allocated for a page that is then refused. The geometry only reads tags from `tif` and uses `w`, `h`, `spp` and `bps`, so it does not depend on anything `Create` sets up. The buffer allocations stay where they are, after the palette.

The edge cases matter here. `bandRows` is still clamped to `h`, so a RowsPerStrip of 0 or one larger than the image charges at most a full picture's worth of lines. With separate planes, `planeSamples` is 1 and the charge multiplies by `spp`. For tiled files, the tile row and tile size checks run before the charge, so `tileBytes` is already bounded by `kMaxTileBytes` when it is added. The 2^34 check stays ahead of `VxRequireBuffer`, so the sum cannot overflow. The TIFF seek procedure and the JPEG 2000 stream callbacks are moving to 64-bit at the same time. Any other caller of `Size()` in this file probably needs a look too.

Tests should cover four cases. First, a small-dimension strip TIFF with deep samples and one strip spanning all rows is refused by the buffer budget before any image is created. Second, a tiled file with an inconsistent tile row size still fails with "Corrupted tiled TIFF file!: bad tile layout". Third, a picture above the picture limit fails through the picture check rather than the file-size message. Fourth, a memory file whose length exceeds `INT32_MAX` computes its pixel ceiling from the full length.